When a measurement file is opened in the sweep window, it is always assumed to have been taken at the line input, as an analyser measures it. The user is never told this and never asked. If the file is really the antenna's own impedance at the load, the user has to notice and switch to At Load every time, and that choice is forgotten with the next file and after a restart. The first file opened should make clear which end it is assumed to be taken at and invite a correction. The user's answer should then hold for later files and across restarts.

Right now `OpenFile` always calls `SetEnd(false)`, so every file lands at the line input no matter what the user chose for the previous one. `optAtLoad` and `optAtInput` only rerun the sweep. The summary in `Finish` does name the end ("taken at the line input"), but nothing invites a correction, and `Remember`/`Recall` keep the file's path but no end to take files at. So a user whose files are antenna-side measurements corrects the end by hand on every open and after every restart.

I'll keep two members. `file_at_load_` holds the end to take files at, defaulting to the line input. `file_end_asked_` records whether the question has been put yet. `OpenFile` will call `SetEnd(file_at_load_)`. On the first file only, it also raises a Warning status on `fraGiven`, the frame of the two ends, saying where the file is taken and which option to choose otherwise. I prefer this to a modal prompt because the answer is just clicking an option the frame already holds, and the default stays the common analyser case. The GroupBox binding needs to draw the status mark before the frame title, as labels already do. Otherwise the warning would be invisible on a frame.

The option handlers need care. `SetEnd` sets `quiet_` while it selects options programmatically, so the new click handler must ignore clicks made while `quiet_` is set. Otherwise opening a file would count as the user answering. It also records only when `optFile` is selected and a file is loaded, because the same options serve the main line's sweep too. When the user does answer, `file_at_load_` takes the selection and the frame's status returns to Normal. Then the rerun happens as before.

Persistence follows the same rule. `Remember` writes `sweep.file_at` only once the question has been asked, so an untouched default isn't frozen into settings. `Recall` reads it back and marks the question as asked, so a restarted session doesn't ask again. While the question is still open, `Finish` checks whether `fraGiven` is in Warning. If so, it appends a hint to the summary, "(the antenna's own? choose At Load)" or "(measured at the line input? choose At Input)", so the summary carries the same prompt. This changes the existing summary text for the shipped dipole file, so that test's expected prefix must be updated.

A new test should open the shipped dipole file and check three things: At Input is selected, the frame is in Warning, and the reason starts with "Where was dipole-through-30m-rg213.s1p measured? It is taken at the line input". Next, selecting At Load should clear the status, and the summary should then start with "dipole-through-30m-rg213.s1p taken at the load". Reopening the file should keep At Load with no new question. `Remember` should yield "load" for `sweep.file_at`. Finally, a fresh window that recalls those settings should open the file at the load without asking.